When a server advertises a digest command and the file being downloaded is large, the request for the digest seems to share the main control connection with the transfer. The server may then take a long time to hash the file before it answers, and the session stalls in the meantime. I want a large download's digest to be requested on a separate connection of its own, opened once per download. The check must still work the same way. A matching digest keeps the copy. A differing one shows "Error Copying File" and leaves the existing local file untouched.

The existing test, TheServersDigestMustMatchWhereItTellsOne, uses a nine-byte file. It checks that the server's digest is compared with the downloaded content and that a mismatch cancels the copy. For a tiny file it hardly matters where the digest is asked for. For a large one, the server probably has to hash the whole file before it replies to HASH. If the question goes over the session's only control connection, it blocks that connection while the server works and may hit timeouts. So my plan is to have the download open one extra connection just for the digest request. It can then run alongside the data transfer, and the main session stays free. Small files probably keep the current path, but I still need to check where the size threshold sits in the transfer code.

To cover this I'll add a test that counts how many sessions the fake server sees. It uses a 16 MiB patterned file, and the fake advertises SIZE and HASH SHA-256. It runs two cases. In one, the fake answers HASH with the real SHA-256 of the content. In the other it answers with 64 zeros. The test records the session count after Connect() and checks that exactly one more session appears during the download.

It also checks the outcomes. In the matching case the target holds the full content. In the differing case the "Error Copying File" box appears with the stop icon, and the target still reads "mine". The extra connection has to be closed or reused properly, so that the next loop iteration's count starts clean after CCommStatusDialog::Disconnect().